A speaker's device description can name any host in its ZoneGroupTopology control URL, and the discovery tests never check where the control call then goes. The call must always go to the speaker that answered the search, never to a host the description names. The huge-description tests should also fail unless the size limit itself ends the download, and a timed search should be shown to stop searching once it completes. These gaps could hide misdirected requests or a limit that never fires.

Today the timed-search test waits for "discoveryComplete" and checks the order of notifications, but it never asserts that isSearching() has turned false. I want that stated outright, since the time-out is what ends the search there. The huge-description cases (Huge and HugeDeclared) run with the options from optionsFor(&speaker). Probably the default HTTP transfer time-out could end those downloads within the test's wait just as well as the abort at the size limit. If so, the existing check that hugeBytesSent() stays under 32 MiB proves less than it claims. For those two configs I'll raise options.http.transferTimeout to 60s, so only the size-limit abort can finish them in time.

The main gap is the control URL. A description may carry an absolute control URL pointing anywhere. The fake speaker always describes its own path, so the tests cannot even express this. I'll give the fake speaker's config a controlUrl that it puts in the description, while it keeps serving requests at the default path. Whether the discovery code already resolves the control path against the answering speaker still needs a look. The test will show it either way.

The new test, controlCallStaysOnSpeaker, starts a second fake speaker on 127.0.0.3 as the decoy. The real speaker's description names the decoy's port and the control path. After an open-ended search, exactly one device must be announced with topology DeviceTopology(true, kGroup). That topology could come from either speaker's control answer, since the decoy is a fake speaker too. The real speaker must have seen exactly kFetches requests, and the decoy must have received none. Checking only the topology is not enough: a call to the decoy that happened to succeed would otherwise go unnoticed, so the decoy's empty request list is the real assertion.